The helper that pkexec starts, so that watching a folder can name the programs behind changes, currently works with root's full rights for longer than it needs to. It looks up the folder by a path the window sends, sets up the watch and walks the tree as root, and only then drops privileges. It also accepts any later change to the subfolder switch or mask. It should work for the user who started the window: watch only a folder that user opened, report only what that user may see, and never widen what it watches.

Today main records getppid() as the parent and ties itself to it. It reads one Request frame whose body carries the switch, the mask and the folder as a path, and checkRequest resolves that path into a CheckedFolder with a descriptor and a real root path. It passes the path to createFanotifySource and runs the whole setup loop, including the walk of the tree, while it still holds everything. Only after that does confine() give things up and tieToParent run again. Afterwards, takeInput accepts any Options frame that checkOptions passes. The path is resolved with the helper's own rights and not the window user's, and nothing limits what is reported to what that user may see.

I want to know who the caller is before reading a single byte. pkexec tells me the calling uid in PKEXEC_UID, so callerFrom reads it and becomeCaller switches to that user, keeping only what fanotify marks need. Because pkexec stands between the window and the helper, getppid() alone does not prove which process is on the other end. The window therefore passes its pid as the one argument. windowFromArguments parses it and tieToParent compares getppid() against it, so a wrong parent, or a window already gone, ends the helper as Orphaned. The change of user clears PR_SET_PDEATHSIG, so tieToParent runs again right after becomeCaller, as the old code already did after confine().

The folder should come as a descriptor that the window opened with its own rights, passed over the socket with SCM_RIGHTS. I could keep the path and check access myself, but that means looking a name up in a privileged process, and a descriptor is exactly what the user could already open. So readRequest collects descriptors with receiveWithDescriptors, refuses a request whose control data was cut ("too many descriptors"), and checkFolder takes the one descriptor and closes any others. The request body no longer carries a path; the protocol test should show that a body with a path left in it is refused for leftover bytes. I also run checkOptions on the request's switch and mask at read time, since they become the upper limit later.

The order of setup changes. createFanotifySource now takes the descriptor, a view (Everything for uid 0, Caller otherwise) and FanotifyLook::Later, so the tree is not walked at creation. Then confineForEvents drops everything except the right to open folders by handle. It needs its own descriptor of the folder, so I duplicate it with F_DUPFD_CLOEXEC before handing the original over; createFanotifySource probably takes ownership, which I still need to check. A failed duplicate is refused as Unconfined too, and any notice from confinement goes to diagnose. Only after that does the setup loop walk the tree, with no more rights than the events need.

After confinement, new marks cannot be added, so Options may only narrow what is watched. takeInput keeps the current Options and ends the helper as Broken if an option turns subfolders on when they were off, or sets a mask bit outside the current mask. Otherwise it stores the new options and reconfigures.

Other code needs to follow. The window must open the folder, pass its pid as the argument and send the request with the descriptor. The test pkexec script has to set PKEXEC_UID to the user's id the way pkexec does, and the harness that spawns the helper should strip any inherited PKEXEC_UID and be able to send a frame with descriptors. Tests should pin down that the folder arrives as the same inode and device with FD_CLOEXEC set and the frame bytes intact however the reads split them, that a request with a path is refused, that wider Options end the helper, and that a missing or wrong window pid or a missing PKEXEC_UID gets a Refusal. Starting the helper directly as root without pkexec probably no longer works, because the caller comes only from PKEXEC_UID.